Once the plugin's engine is running, the script instance is left with no host callback, so the edit controller probably cannot receive what the engine reports through it. The controller should be able to find its processor and take over that callback once start-up finishes.

Today `PlugProcessor` installs `processorHostOpcode` only for start-up, and the processor test pins the callback to `nullptr` once the engine runs. The controller needs a way to find the processor that belongs to it. So `initialize` registers `this` in `HolderRegistry` after `AudioEffect::initialize` succeeds, and the destructor removes it first, before `transport` and `wrapper` are reset. If initialisation fails early, nothing is registered.

The test expectation has to move. I assert only that the callback is no longer `processorHostOpcode`, not that it equals a specific controller function. That keeps the test about the processor's side: its start-up hook must not stay installed. Which callback the controller puts there is probably better pinned by a controller-side test.

The test should still check that there is exactly one instance, the host kind is VST3, and the host is not Reason.